The source does not follow one formatting style. Some places cram several statements onto a single line. In AdvancedButton there is an if/else with both branches on one line, and several switch cases in OnMessage put the label, a call and the return together on one line. Other places split short statements that would fit on one line. I want the project to match the configured formatter everywhere, with no change in behaviour. A formatter check could then pass cleanly, and later diffs would show only real changes instead of churn from style.

In AdvancedButton, Create and CreatePlane each choose between plane->Show() and plane->Hide() with a one-line "if (shown) ... else ...". In OnMessage, BUTTON_REDRAW, 22, 8, BUTTON_SET_TEXT and default each sit on one line as a label followed by one or two statements. Their neighbours, such as EM_CONTROL_DISABLED and BUTTON_SAVE, are already written on several lines. The formatter expands these compact forms. That fits a config that does not allow short if statements or case labels on a single line. Elsewhere the config probably uses a wide column limit, since it joins lines that fit, for example a short if in the script context. Where it can, I want to reformat by running the formatter rather than editing by hand, so the result is the formatter's exact output and stays stable on later runs.

Hand edits inside a single file would miss the other files that drift the same way. Among these are the Restless test control and the input stress test switch. In that switch, stacked case labels such as 0, 1 and 2 go onto separate lines. The fake entity's multi-statement inline methods also need expanding. The one-expression RoundHalfAway joins onto one line, and the long FindControl line in BUTTONFRAME::EnableButtons gets split. The whole tree should be formatted in one pass.

Nothing in the logic may move. Every case must keep the same return value: 1 for BUTTON_REDRAW, 8, BUTTON_SET_TEXT and default, and OnHotKey's result for 22. Trailing comments, such as the one after Destroy() in Restless and the z-order note on SetZ(1), must stay attached to the right statement. No new test is needed. The existing button, script and input stress tests should pass unchanged. The check that matters is that running the formatter a second time gives no further diff.